In the AVM1 interpreter, tellTarget (SetTarget and SetTarget2) is handled inline, once per opcode. Nothing happens when a script's own clip leaves the display list while its code is still running. Scripts then keep executing against a dead timeline, which the Flash Player does not do. Both opcodes should share one behaviour, and code whose clip has been removed should halt.

Right now the interpreter loop sets act.target itself. SetTarget uses originalTarget for an empty string and otherwise calls resolvePath. SetTarget2 does the same, except that when the popped value is an object it assigns that object directly. Having the logic twice makes it easy for the two to drift apart. I want one entry point next to resolvePath in this header, setTarget(Machine&, Activation&, const Value&), that takes the raw value, so both opcodes behave the same way. I also need baseClipRemoved(const Activation&) to report whether the clip the code belongs to has left the display list.

The interpreter checks this after CallFunction, CallMethod and NewObject and returns early when it is true. The CallMethod check is skipped when the target is not an object, because calling a method on undefined should not halt. Related to this, scope lookup should treat a removed timeline as standing in for the clip now at its path, falling back to root. Tests should cover tellTarget to a named clip and back, and a script that removes its own clip and then makes a call.